The two read-only virtual tables over the catalogue file, one serving packed entries and one serving folder parts, each carry their own copy of the same plumbing. That covers quoting a schema name into a table reference, reporting an error through the vtab, deciding whether the file changed since cached blocks were read, and a long sqlite3_module table that is mostly nulls. The test helper that prints query rows is also duplicated across test files. I want one shared home for this so the copies can't drift apart and a third table needs no more copy-paste. Behaviour should stay as it is.

Right now the entry table's Table struct keeps seenVersion and seenChanges. Its checkRecent asks SQLITE_FCNTL_DATA_VERSION for "main" and reads total_changes64. If the version is unknown, or either value differs from what it last saw, it drops every recent block and stores the new values. The folder-part table does exactly the same, except it clears its maps, its disksRead flag and lastDisk. Both files also define an identical Fail that frees zErrMsg and sets it with mprintf. Both quote the schema by doubling each double quote and wrapping it in quotes before ".table". The entry file does this inline in Connect, and the folder file has a small helper called Quoted. Both spell out a full sqlite3_module with iVersion 1, Connect used as both xCreate and xConnect, Disconnect used as both xDisconnect and xDestroy, and nullptr for every write, transaction and rename hook.

The problem is duplication and nothing else. The logic is subtle enough that a fix in one copy, for example to the version check, could easily miss the other. So I am pulling it into a shared VirtualTable header. FileChanges holds the last seen version and change count, and its since(db) returns true when the file may have changed, recording the new state as it does. FailTable replaces Fail. SchemaTable(schema, name) replaces the quoting. ReadOnlyModule takes the ten callbacks that actually differ and builds the module. I am not using a base class or CRTP for the tables. The tables are plain structs whose first member is an sqlite3_vtab, and they are reached through reinterpret_cast, so free helpers and a small value member keep the layout as it is.

The details I need to keep identical are these. since has to treat a failed file_control as changed, exactly as !known does now. The first call has to report a change, which today comes from seenChanges starting at -1. It must also update its stored values only in the branch where it reports the change, although storing them every time would give the same result. The data-version check still asks about "main" even when the table is attached under another schema. That is what both copies do today, so I leave it alone and don't pretend to fix it here. For SchemaTable, the output for the schema has to match byte for byte: quote, doubled quotes, quote, dot, then the bare table name. ReadOnlyModule has to keep iVersion 1 and keep Connect and Disconnect doubling as create and destroy, so that CREATE VIRTUAL TABLE keeps working.

On the test side, the Rows helper is copied into two test files, each inside an anonymous namespace. I'm moving it into the shared test header next to CatalogueFile as an inline function so that including it from several test files doesn't break the one-definition rule. The two local copies go away. It keeps joining the first six columns with bars, one line per row.

Call sites change in step. Every Fail becomes FailTable, including the folder table's EachPart, which passes &table.base. The Connect functions use SchemaTable, the two module definitions collapse to one call each, and both files gain the new include. I still need to check whether anything else in the project declares its own Fail or Quoted that might clash, and the folder file's module definition needs the same replacement as the entry one.

For tests, the existing suites comparing these tables against plain tables already cover the behaviour, and they should pass without change. I'd add direct checks on SchemaTable with a schema containing a double quote, and on FileChanges. The first since call should return true, a second call with no write in between should return false, and a call after a write through the connection should return true again. That pins down the cache invalidation the tables rely on.